The SSG volume model is idealised. It treats each of the 16 volume levels as a flat 3 dB step below the next and gives full scale far above what the chip produces. Real YM2203/YM2608 output follows a measured, uneven curve. On the YM2608 the three channels are also mixed together and scaled, not kept apart. As a result, PSG parts come out at the wrong loudness and balance against FM and rhythm.

The wanted behaviour:
- Fixed levels and envelope steps follow the chip's measured curve.
- Full scale matches the hardware.
- The YM2608 output matches its channel mix.

The tests should pin all of this down.

The current volume test builds a square wave on channel C at each level. It expects level 0 to be silent, level 15 to have an RMS near 16383.5, and each level to sit about 3.01 dB above the one before it. The mixer test also normalises channel A's mean by 32767 and takes the full-square fundamental from an amplitude of 16383.5. That model is a clean logarithmic ladder. The chip's ladder is not clean: the gaps are uneven, from roughly 2.5 dB to almost 4 dB. Level 1 sits about 41 dB below level 15, not the 42 a 3 dB rule gives. The top of the scale is also lower than the current output.

I want the expected values to come from measurement, not from a formula. I'll hold a 16-entry table of dB relative to level 15 and check each level against it. The cleanest way to read a level is with all gates off (mixer 0x3F). The channel then just holds its amplitude, so a single settled sample is the level itself, with no RMS or filtering in the way. Level 15 should read exactly 16382. A square wave at each level is kept as a second check. Its RMS should be half the level, so level 15 comes out near 8191. The ratios should match the same table within a slightly looser tolerance. The mixer test's normalisations move to 16382 and 8191 to match.

The envelope needs the same curve. Its 32 steps have to agree with the fixed levels, or an envelope at full scale and a fixed level 15 would differ. I'll pin this through a static lookup on opn::Ssg that takes an envelope step:
- An odd step 2L+1 is fixed level L, so step 31 is 16382.
- Steps 0 and 1 are silent.
- Each even step is the geometric mean of its neighbours, within rounding.
- From step 2 upward the values rise strictly.

Step 2 is an edge case, because its lower neighbour is silent. The geometric-mean rule can't apply there. So I check instead that the dB step from 2 to 3 matches the step from 3 to 4.

The YM2608 differs in how the channels reach the output. The YM2203 keeps A, B and C apart. The YM2608 gives (A + B + C) × 2 / 3, which the tests read from ssg_a. I'll check several gate-open level combinations:
- One channel at 15 gives 10921.
- Two channels at 15 give 21842.
- All three at 15 give 32764.
- A mixed 15/14 pair, truncated.

That pins both the two-thirds scaling and the truncation toward zero. On the YM2203 side, each channel should equal the lookup at step 2L+1, or zero at level 0. The per-level loop also cross-checks the two chips. The YM2608 reading must equal trunc of the YM2203 single-channel level × 2/3 for every v.

Changing the SSG full scale shifts the balance against FM and rhythm. The companion tests for FM operator full level and rhythm output scaling are probably being recalibrated at the same time, and their expectations need to stay consistent. I'll also need to check that the mixer test's RMS floor of 5000 still holds at the new, lower scale. It should, since a half-level square is around 8191.